Today the only way to get a melody out of the program is to play it live. Users want to save the melody that the play button would produce as a standard MIDI file from the Datei menu. That way it can be kept, shared or opened in other music software.

Right now the Datei menu holds only Beenden. The main window can turn its note and tempo sources into a melody, but only the run started by btnPlay uses that melody, and it ends up at the MIDI service. I want a menu entry placed ahead of Beenden that asks for a target path and writes a file. The file should contain exactly what Abspielen would play: the same BuildMelody call, the tempo slider value and the chosen instrument program, handed to a MIDI file writer in midi/midifile. Nothing should be sent to the service.

A test can't drive a modal QFileDialog. So I'm putting the path prompt in a std::function member, ChooseMidiFilePath, which the constructor fills with the real save dialog and a test can replace. An empty path means the user cancelled, and then nothing happens. The header needs the new QAction member, the slot and <functional>. The test should set explicit notes and an instrument, trigger the action, and compare the file's bytes with MidiFileBytes for the expected notes, tempo and program. It should also check that no messages reached the service, and that cancelling produces no error.